The site audit crawls the site but leaves no trace in the workspace's ledger, unlike other crawls of the site. It also cannot say whether a page already announced has changed since it was announced. It says nothing about the sitemaps it read. When robots.txt names no sitemap, the folder's sitemap.xml is never looked at. The audit also ignores the polite per-request delay that crawls can take. I want the audit to record its crawl in the ledger like any crawl, and to show per page whether the content changed since it was announced. It should report the sitemaps read and their problems, fall back to the folder's sitemap, and honour a delay option. Then an audit answers "what needs re-announcing" and can be run gently against a live site.

Right now runSiteAudit builds CrawlParams from the timing record's bounds and calls crawl::crawlSite directly. Nothing it reads is written to the ledger, so a page's fingerprint never lands anywhere. The ledger is only read afterwards through readLedger, and each announced page gets only its LedgerEntry attached. The crawl's sitemaps, which CrawlResult already carries as RobotsSitemap values, are dropped. AuditParams has no delay and no clock, so the CLI cannot pass one through and a test cannot fix the stamps.

I'll run the crawl through indexnow::RecordedCrawl against ledgerPath(workspace), passing the caller's clock or a SystemClock. That way the audit records pages exactly as other crawls do, instead of re-implementing the recording here. I'll turn conditional requests off: a 304 would leave the page without its description or its nofollow links, and the audit's findings need both. A recording failure must not sink the audit, so its reason goes into a new recordProblem string. The HTML summary shows it as a warning, and farrowctl prints it on stderr. I'll set folderSitemap on CrawlParams so that sitemap.xml in the start page's folder is read when robots.txt names none. That needs a folderSitemap flag on CrawlParams and an inFolder marker on RobotsSitemap in the crawl code. The crawl's sitemaps move into sitemapsRead, and the report lists each one with its listed count and problems. The CLI gains addCrawlDelay, which feeds params.delay.

For changedSinceAnnounced, I compare the page's fingerprint with the ledger entry's fingerprint. I only do this when the page answered 200 and both fingerprints are non-empty; otherwise the value stays unset and the report cell is blank. Tests should cover these cases: a recorded crawl with a fixed clock writes entries; a changed and an unchanged announced page show yes and no; a non-200 page or a missing fingerprint shows neither; the folder sitemap fallback is marked inFolder; and an unwritable ledger yields recordProblem while the audit still completes.